On the time axis, when zoomed in so that marks fall every tenth of a second, the labels can be one tenth behind the marks they belong to. For example, a mark placed at 17:45:03.3 may read 17:45:03.2. With real timestamps (seconds since 1970, around today's dates), the labels drift more the further the row of marks goes. Each time mark should carry exactly its own time, at the precision its spacing needs, at every zoom level. A misread axis makes people misjudge when an event happened, which is the whole point of the time view.

Today AxisTicks handles both axes in one loop over a double x. It starts at ceil(x0 / step) * step and adds step each pass, where step comes from TimeStep for time or LineStep for lines. For time it calls FormatTime(x + 1e-7, step < 1). It cuts the clock text to minutes when step >= 60, keeps one fractional digit for steps in [0.1, 1) and two for [0.01, 0.1), and for day steps shows only the date. The 1e-7 nudge is meant to push a value that is just below a tenth up onto it before formatting.

That nudge cannot hold at real timestamps. Near 1.8e9 seconds since 1970 a double only resolves about 2.4e-7 s, which is already coarser than the nudge. On top of that, 0.1 is not exact in binary, and each addition rounds again at that coarse resolution, so the error builds up along the row. Once x sits slightly under a tenth by more than the nudge, the formatter truncates to the previous tenth while the mark is drawn at the right pixel. I would rather not widen the nudge, because any fixed epsilon is either too small at large times or large enough to push a true value into the next unit. The robust fix is to count marks in whole milliseconds. I round the step to an integer stepMs, compute the first mark as ceil(x0 * 1000 / stepMs) * stepMs, and add stepMs as an integer, so nothing accumulates. I convert back to seconds only for the pixel position and the loop bound.

Formatting then works from the integer as well. I split ms into whole seconds and a remainder, and I use floor division so that times before 1970 still get a remainder in 0..999. I format the whole second with FormatTime(second, false) and append a three-digit ".mmm" myself when stepMs < 1000. The digits to keep follow from the step: drop two if stepMs is a multiple of 100, one if it is a multiple of 10. If TimeStep ever returns a step like 250 ms, this keeps the digits that actually vary instead of truncating them. Minutes-only applies when stepMs >= 60000, and day steps (>= 86400000) show the date alone. I pull this into a small helper in an anonymous namespace so the loop stays readable. The date row works as before: the date appears under a mark only when it differs from the last date shown.

The line axis is untouched in behaviour: the same LineStep with 90, labels at llround(x) + 1. I separate it into its own early-return branch so the time path can switch to integers cleanly. I need <cstdio> for snprintf.

The tests should pin down the failing case directly. A half-second view from 17:45:03.3 over 1,000 pixels must give marks labelled .3, .4, .5, .6 and .7, with the date only on the first. The existing half-second and line-number expectations must still hold. I also want checks on XLabel for a time value and for line 0, which should read "line 1", so the hover label stays consistent with the axis.